When an enlarged Krylov subspace is requested but no Krylov method is set, the split solve should switch to block GMRES on its own. That choice should carry over to later solves, and the solve should still match the plain solution. No block method should be needed up front.

The existing EnlargedSolveGivesThePlainSolution test only covers runs where a block method is already chosen, and it checks that enlarge_krylov_subspace stays at 2. The case where a user asks for enlargement but leaves krylov_method unset still needs a look in the solver. Enlargement only makes sense with a block method, so that path probably has to pick one. I want IterativeMethod::solve to select block GMRES (krylov_method 1) in that case. It should write the choice into the store rather than decide per call, so the next solves behave the same way and the user can see what was chosen.

The edge case is a single rank. There is nothing to split, so no switch happens and krylov_method stays absent (valueOr returns -1). The test runs only under QUORL_HAS_BGMRES. It removes krylov_method, sets enlarge_krylov_subspace to 2, solves from a zero guess, and then checks three things: a positive iteration count, an error below 1e-8 against the reference, and the stored method depending on worldSize().